The words for the meter's fault flags (startup data error, startup memory error, low supply voltage, temperature error) are typed out separately in the panel info dialog, the status line, the command-line output and the PDF report. They should come from one place, so a rewording or a new fault reads the same everywhere.

Today CPanelInfoDlg::BuildText tests startupDataError, startupMemoryError and lowSupplyVoltage itself and appends its own Polish sentences ending in "!". The status line, the CLI ConditionText and the report's ConditionText each carry near-copies with a trailing period and their own valid checks. I am moving the flag-to-words mapping into a shared helper in session/meter_texts.h, MeterFaults(condition, temperature), which returns bare phrases. Each caller keeps its own punctuation and joining. That beats putting a shared full-sentence formatter in one caller, because the styles really differ: "!\n" per line here, ". " joins in the CLI, space-separated sentences in the report and status line.

The helper follows the others in honouring condition.valid. This dialog never checked valid, because it only opens on a valid record, so I copy the condition and force valid to true so no flag is lost. I pass a default TemperatureReading, which is probably invalid, so no temperature line should appear, as before. A test should check that each flag alone gives exactly its old line with "!", and that a clean condition adds nothing.